The saved session is kept as two separate keychain entries, one for the cookie and one for the token. Each is written on its own, so a slow keychain, a failed write or a quit partway through can leave one side from a new sign-in next to the other from an old one. The next start then restores a mismatched session. The cookie and token should be saved and restored together as a single pair. People who already have the two old entries must keep their session after updating.

Separately, the home screen reports its data as fresh even when a statistics figure arrived with the wrong type and only its earlier value is still shown. That case should count as not fresh.

Today `restoreCredentials` reads `ApiService::cookieKey` and `ApiService::tokenKey` one after the other through `readSavedCredential`. It treats a missing or empty value on either side as absent, and when something is there it calls `ApiService::setCookie` and `ApiService::setToken` separately. Each of those setters starts its own fire-and-forget save of one key, so even a plain restore writes two entries back independently. `removeSavedCredentials` likewise loops over just those two keys. Nothing ties the two values together. A write that fails, or a program that ends between the two writes, leaves the store holding a cookie and a token that never belonged to the same session.

The fix is to store the pair as one entry under `ApiService::credentialsKey`, serialized by `SessionCredentials::toText`. `ApiService` now saves it as one unit through `setCredentials`. On this side, restore should read that entry and hand the whole pair back with a single `setCredentials` call, rather than two setter calls that would each trigger a save again. I'll keep the empty-string handling from before: an empty cookie or token is reset to absent, and if the pair is then empty we log the same "No saved cookie or token found." message and return nothing.

Existing installs only have the two old entries, so reading needs a migration step, which I'll put in a helper, `savedCredentials`.

- If the pair entry exists and `SessionCredentials::fromText` parses it, it wins.
- If it exists but does not parse, I'll warn and treat it as no session. I won't fall back to the old entries, because they may be stale and mixing them is exactly the problem being fixed.
- If there is no pair entry, I read the old cookie and token. If either is present, I save them as a pair first and only then remove the two old keys. A failure part way therefore never loses data, and any store error surfaces as `StoreError`, as the other store helpers here do.

A pair where only one side was stored still migrates, since it is not empty.

There is one ordering edge case. If the save succeeds but a removal fails, or the program stops before the removals, the old keys linger. The pair entry takes precedence on the next read, so that is harmless. To keep sign-out thorough, `removeSavedCredentials` will delete `credentialsKey` as well as both old keys, so leftovers from either layout go away.

The freshness problem is in `refreshActiveData`. `staleData` currently only asks whether `stats` succeeded. A stats response with a field of the wrong type still counts as read, even though that figure keeps its previous value. I'll derive `statsRead` as `stats` being truthy and `stats->wrongTyped` being empty, and use it in place of `stats` in the staleness expression. That way the home screen stops marking itself complete, and `lastComplete` is not updated, in that case. The treatment of a 401 or 403 on the staff list stays as it is.

Tests should pin down several cases:
- Restoring from a valid pair entry.
- Restoring from the two old entries, after which the store holds only the pair and the old keys are gone.
- An unreadable pair entry giving no session and the usual log line.
- Sign-out removing all three keys.
- A stats response with a wrong-typed figure leaving the data marked stale.

The session fixtures need to read and write the pair entry instead of the separate keys, and the wipe helper should clear all three keys between cases.